The power-cut test Env can only simulate losing power. It cannot simulate a disk error during a sync. On a real system a sync that fails with EIO can drop the pages it was meant to write. The kernel then marks those pages clean, so a later successful sync does not bring them back. After a power cut, that part of the file reads as zeros while later data survives. The intake journal's recovery needs testing against exactly this case. Tests need a way to make the next sync of a chosen file fail in this manner.

Today a CutFile write asks the Env for permission through Change and then writes. A sync records the file's current size through Synced. Truncated pulls back the synced mark. After the cut, each tracked file keeps its bytes up to `synced`. Nothing models a sync that fails, and nothing can leave a hole in the middle of a file that otherwise survived. I want a test to pick a file by a fragment of its path and have its next sync return EIO. The range from the last synced size to the current size should then be marked lost, and it should read as zeros after the cut even if later syncs succeed.

I'll keep a list of path parts in `failSyncs_`, and each part is consumed by the first sync that matches it. The file's side gets a `FailedSync` hook, called before `Synced`. It returns the error, so `synced` does not advance on that sync. I'll store the lost ranges per Tracked file as half-open [from, to) pairs. A lost range must not erase data the caller writes again later, because rewritten bytes reach the disk normally. So writes report their offset and length through `Written`, and a private `Rewritten` trims or splits any lost range they overlap. An appending file writes at its end whatever offset is passed, so CutFile needs to know it is appending and must look up the real size first. A truncation counts as a rewrite of everything from the new size onward, since nothing lost can lie beyond the end.

The restore step still needs to zero the lost ranges that lie below `synced`. Tests should cover three things. First, the failed sync returns EIO and loses its range even after a later good sync. Second, rewritten bytes survive. Third, data written after the hole is kept.